The extended-precision filter test compares our portable 64-bit-mantissa arithmetic with the x87, but its random sums never produce the double-rounding corner where a multiply-add total sits just below a tie at 64 bits that is also a tie at 53 bits. A rounding bug there would pass unnoticed. The test should exercise that case deterministically, so the portable type provably matches the x87 there too.

Today the loop in FilterOperationsEqualTheX87 draws x and h, then picks a sum: by default a random value, and for i % 4 of 1 or 2 a scaled neighbour of the product rounded to double. Those sums are either unrelated to the product's low bits or close to the product itself. Neither lands the total on the dangerous boundary: the point where adding the sum to x*h leaves the exact value a hair below a 64-bit tie, and that 64-bit tie is exactly halfway between two doubles. There, rounding twice (to 64 bits, then to 53) goes the wrong way unless the sum's last bit is kept as a sticky bit. Random sampling will almost never hit it, so I want a constructed sum.

I compute hi = x*h as a double and get the leftover lo64 from the long double product. That subtraction is exact because only a few bits remain. The tie target is hi plus half its ulp, minus half the 64-bit grid (ulp/4096), signed like hi, minus lo64. Stepping one nextafter toward zero puts the total just below the tie. This holds only for a normal hi; for zero, subnormal or infinite products I return 0 and the case becomes an ordinary one. I use it on i % 8 == 7, which overrides the i % 4 == 3 default there and leaves the other branches alone. The existing comparisons of the portable total against the x87 total then pin down the result.